When this tool runs in app mode or builds a gallery container, its provider container gets only the router override. The shell's implementations of the lower layers' interfaces are missing, so screens can behave differently from the real application. The container should be assembled the way the application assembles it.

Right now main builds its overrides by hand: an empty vector, then appRouterOverride(), then the dark-mode settingsProvider override when dark is set. Boot::bootAndRun and the test fixtures do the same by hand. The lower layers only declare interfaces such as the course switch hooks and the learning repository, and the shell supplies what they actually do. Any container that copies only the router override silently misses those pieces. Adding the missing overrides one by one in each place would drift again. So I'm putting the list in the shell's composition; main and the tests start from applicationOverrides(), and boot appends it after its own earlier overrides.

The dark override is still appended after the application's list. I still need to check how ProviderContainer resolves duplicate overrides, in case a later entry doesn't win. The web_engine_setup header is moving from qml to design_system, so this include changes along with every other user of it. A test should pin down that a booted container carries the shell's implementations. For example, running dropCourseContent through courseSwitchHooksProvider should replace what learningRepositoryProvider returns.